The run reports now have their own window, "Informe", which the message at the end of an export or import opens. That window also needs a topic in the help file. Pressing help there should open that topic, not the contents page. The help file's test should check that the topic is listed and that its help number leads to it, as it already does for windows 1 and 3.

Today the help test checks that certain topic names are in the help file's contents. It also checks that help context numbers 1 and 3 open ventana.html and ejecuciones.html with their expected text, and that an unknown number such as 2 falls back to index.html. The new report window opened from "Ver informe" probably asks for help number 4, and nothing yet maps or tests that. I add a contents check for the title "El informe: lo que una transformación deja fuera". I also add a numbered-topic row: 4 should open /informe.html, and its page should contain "Datos que se pierden".

The help file itself, and the table that maps numbers in the help module, still need the new page and the entry for 4. I keep 2 as the unknown-number case, so the fallback stays covered. I also update the header comment, since the windows now use three numbers. Whether the report window really uses number 4 still needs checking against its code.